The bottom-strip buttons choose their picture only by asking the widget style for a standard pixmap of a given kind. The help and OK buttons should show pictures that the caller can supply and that stay the same whatever style is running.

Right now StripButton takes a QStyle::StandardPixmap kind, and the header pulls in QStyle only for that parameter. The picture therefore depends on the style, and the help picture probably differs or goes missing between styles. I'd rather StripButton take a ready QIcon and leave the choice to the caller, with two small helpers beside it. HelpIcon needs no widget, so its picture does not depend on any window's style. OkIcon takes a widget, probably so it can still draw on that widget's style. This is cleaner than adding more enum cases or a fallback inside StripButton, because the button helper then knows nothing about kinds.

Every caller has to change. In the personal-data dialog, "Súgó" gets HelpIcon() and "Kész" gets OkIcon(this). Once the QStyle include goes, any file that got QStyle only through this header may need its own include, so that still needs a check. A test should check that both strip buttons come out with a non-null icon at the expected geometry.